The service request function takes the whole worker bridge record just to make one HTTP call. It uses that record for the configuration and HTTP client, for setting the maintenance flag, and, when the path is the claim endpoint, for storing received items in the local history. Because of this, the request layer depends on the worker and cannot be used or tested without building a full bridge. The aim is for a request to depend only on what it actually uses. Storing received items should be something the caller asks for explicitly, not something triggered by matching the path. Observable error codes and health reporting must stay the same.

Today `request` takes a `Bridge&`. Inside, `call` reads `bridge.cfg` and `bridge.client`. `errorFromAnswer` sets `bridge.maintenance` with an exchange and raises `maintenanceEntered` when it sees a 503 "service_maintenance". `storeReceived` passes the bridge through to `saveReceived` whenever the path equals `kClaimPath`. The header includes "worker/bridge.h" only for this. The history helpers (`storagePartition`, `historyDirectory` and the others) also take the bridge, so the storage side is coupled to the worker as well.

I'm splitting the dependencies by role. `request` will take a `const ServiceClient&`, which carries `cfg` and `http`, plus a `RunControl&` for the maintenance transition. The transition moves into `run.enterMaintenance()`. That keeps the "set once, raise once" behaviour in one place, and I have to make sure the method still raises only on the first entry. Received items are stored only when the caller passes a `const storage::StorageLayout* keepReceived`. I'm dropping `kClaimPath` so that storage is an explicit request rather than a path coincidence. I could keep the path match and hand in a layout unconditionally, but that would keep a hidden rule inside the transport layer. A nullable pointer defaulting to nullptr keeps every non-claim call site unchanged apart from the client and run arguments. `saveReceived` now takes the layout plus a `requireContent` bool in place of the bridge's `received_ack`. The caller, or `call`, derives that bool from the config, and I should check it is still read from `cfg.received_ack`.

Other code has to follow. The claim caller must pass its layout. Every `request` caller and helper such as `acknowledgeReceived` switches to `bridge.service` and `bridge.run`. The history path functions move into `storage/layout.h` as methods on `StorageLayout`, which also takes over the notices directory as `noticesDirectory()`. Batch helpers take `store::LocalBatches&`. The header comment must describe `keepReceived` and the new thread-safety wording.

Tests should pin down several things. A claim answer with `keepReceived` stores `items` then `tasks` in order. The same answer without it stores nothing. An element with no id still gives "invalid_received_payload", and later elements are not written. A 503 "service_maintenance" enters maintenance exactly once across repeated or concurrent calls. A null `http` still gives "service_network_unavailable".